With a million candidates, each roll tick on the draw screen is more expensive than it should be. Every roll label gets its text set, is re-fitted, shown and raised again even when nothing about it changed. Ticks should stay cheap so rolling stays smooth with a large candidate pool.

Today ShowRollTexts goes over every entry in RollLabels on each call. For each label it calls setText, runs m_design.Fit, then calls show and raise, and it does this whether or not the text changed. Labels past the end of texts get an empty string every tick. So a tick re-lays-out and repaints every label, and Fit, which probably measures text, runs for labels that already hold the right string. That is the cost I want to remove.

I'll compare the label's current text() with the new string. Only when they differ do I call setText and Fit, so sizing still follows the text. show and raise become necessary only when isVisible() is false, which keeps the first reveal and z-order working. Empty labels stay empty, so they cost nothing after the first pass. One thing to check: isVisible is false while the parent is hidden. I expect that only repeats the show/raise the old code did anyway. A roll-tick benchmark with a million candidates should pin down the per-tick time, and the labels should still show the right texts.